When an exchange file belongs to another user and we may not read it, the read fails with a generic file error. That makes it look as if something broke, not as if the file is present but off-limits. We want such a file reported as present but unreadable, so callers can pass over it and leave it where it is.

Callers also have no way to ask whether a path, a directory included, is itself a symbolic link or junction.

In the POSIX read_from, an open failure goes one of two ways. If it is ELOOP with a link there, it becomes NotRegularFile. Everything else goes through fail("read", …), so EACCES and EPERM are indistinguishable from real I/O errors. I'll throw UnreadableFile, a FileError subclass, for those two errors, and do the same for ERROR_ACCESS_DENIED on Windows. Callers that catch FileError still catch it. Unlike FileBusyError it means "never", not "not yet". The test chmods a file to 000 and expects UnreadableFile while file_exists stays true. It skips under root, which can read it anyway.

Separately, FileSystem needs is_link. On POSIX I trim trailing slashes (keeping a lone "/"), because a trailing slash makes lstat follow the link, then check S_ISLNK. A missing path gives false. Every implementer needs the new override: the Windows file system, the memory disk, the fault and crash wrappers, and the test marker.